The map cycle editor writes Maps.txt on Commit Changes without checking anything first. If another program or a person edits that file while the editor is open, Commit silently overwrites those edits. The roster and chat editors are getting a check for outside changes. The map cycle editor should work the same way. When the file on disk no longer holds what the editor read, or what the editor last wrote, the user should be asked before it is rewritten. A No answer should leave the file and the editor alone, so outside edits are not lost.

Today `MapCycleEditForm::open` calls `readMapCycle(file)` and builds the form from the parsed cycle. `commit()` calls `writeMapCycle` with the selected list. Nothing records what the file held, so nothing can later notice that the file changed. The guard the other editors use needs the exact bytes read, not the parsed list. So open reads the file once with `readWholeFile` and parses those same bytes with `readMapCycleBytes`. The guard remembers those bytes. Reading twice would leave a window where the parsed content and the remembered print disagree. The read-failure message stays the same but takes its error from the byte read.

The guard comes in as an optional `RewriteGuard*` defaulting to null, so existing callers and tests keep working unchanged. The form stores it in `rewrites_`. In `commit()` I ask `mayRewrite(KeptFile::MapCycle, file_, "map cycle Commit Changes")` first and return if the answer is no, so nothing is written and the selected list stays as it is. After a successful write I remember `mapCycleBytes` of the selected items, so a second Commit doesn't flag our own write as an outside change. This relies on `mapCycleBytes` producing exactly what `writeMapCycle` puts on disk. That is worth checking, and probably worth sharing between the two. A failed write remembers nothing and keeps the existing error path.

The caller that opens the map cycle editor still needs to pass the guard, and that wiring needs a look. Tests should cover a few cases. Open, then change the file externally, then Commit: the user is asked, and No leaves the file untouched. Two Commits in a row with no outside edit: no question is asked. A failed write: the remembered print is not updated. With no guard at all: behaviour is as before.